The Terminal class, the engine's state record, still owns the painters of its pixels: the text layer's renderer, the xterm painter, the graphics strokes and the graphics image. Rendering should live in a separate layer above the terminal, so the engine no longer depends on render code. Every caller, this receive-road fuzzer among them, must keep working against that split.

Today the fuzz harness builds a Terminal in place, drives bytes through the receive road, and calls t->screenView.render() after each chunk when renderEach is set, and again at the end. When t->gfx is visible it composes the text image with t->gfxImage(). Once screenView and gfxImage() move out of Terminal into the new TerminalView, which takes the terminal by reference, these calls no longer compile. So I construct a TerminalView right after the Terminal and send the three render calls through it. The Terminal and its checks through CheckTerminal stay untouched.

Order matters here. The view holds a reference to *t, which lives in placement storage under a unique_ptr with a custom destroyer. Because the view is declared after t, it is destroyed before the terminal, so its reference never dangles. I create it before the gfx.setSize and ClearScreen calls in case it needs to follow the first resize. I still need to check that. The fuzzer should keep reaching the same checks: the composed image must match the text size, and no error may come up after rendering each step.